The saved MIDI library has two gaps. Two ids that sanitise to the same file name can be saved at the same moment, and both saves may land in one file, so one item overwrites the other. Links, FIFOs and devices in the library folders are also treated like items: reads follow them, and a FIFO can block a read. Only real regular files should count as items, and concurrent saves of colliding ids should always get separate files.

Today `locate_saved_item` chooses between the plain name and the "~"-tagged name by reading the plain file's sidecar. The caller then writes the item and its sidecar as a separate step. Two saves whose ids sanitise to the same stem can both find no sidecar and both take the plain path. I will put a per-name turn around the choice and the writes that follow: a `KeyedMutex` keyed on the plain path that `saved_item_path` returns, held by a claim object that writers keep until they finish. A single library-wide lock would also work, but it would make unrelated saves wait on each other. In `save_catalog_item` the turn must cover only the cache check, never the download. That await can run a long time, and a blocking mutex held across it could probably stall other work on the same executor. `resolve_saved_item` and `import_midi_bytes` switch to the claim as well.

For reads, the current code calls `stat`, which follows links. I will use `lstat` first, then open with `O_NOFOLLOW | O_NONBLOCK` and check the descriptor with `fstat`, so a FIFO is never waited on. If the file is replaced between the check and the open (ENOENT or ELOOP), that counts as no item. Other places need the same rule: the source folder is created only as a real directory, scanning uses `fstatat` without following links, and delete removes a link itself rather than its target. Tests should cover concurrent colliding saves ending up in distinct files with matching sidecars, a symlinked item reading as nullopt, a FIFO returning promptly, and a linked source folder being refused.